The plain-text `info` output marks a record's unnamed main data stream with a pair of double quotes (`""`). Those quote characters are awkward to read, grep for, and shell-quote. Mark the main stream with a pair of single quotes (`''`) instead. Keep the usage text and the tests in step with the new output.

Right now `plainText` emits `stream\t""\t...` whenever `s.name` is empty. The usage text in `infoUsage` describes it the same way, escaped as `(\"\" the main data)`. That escaping hints at the problem: the double quotes cost escaping in the C++ source, and they cost it again anywhere a user matches the line in a shell. I'll switch the placeholder to two single quotes. Named streams keep going through `printable` unchanged, and the JSON form is a separate path that I leave alone.

Three places have to move together: the literal in `plainText`, the line in `infoUsage`, and the expectation in the RecordFacts test. That test looks for `\nstream\t''\t10\tresident\t0\t`. It pins the placeholder right after `stream` at the start of the line, followed by the size, the residency, and the allocated value. Any other tests or docs that quote the old `""` form probably need a look as well.